When a picture fails to convert, the run just marks it as failed and moves on, with no word about why. The user cannot tell a file that is not a PNG from one that is damaged, refused as too large, unreadable, out of memory, or blocked by an output folder they cannot write to. Each failed file should carry a short, plain reason a user can read next to its name. The reason should name the failing step and, where the operating system gave an error, include that error. Without it, people cannot fix their inputs or their setup.

Today every failure in the conversion path ends up as a bare false. RenderImage returns an empty Bitmap when LoadCheckedPng refuses the file or when the decoded picture has zero width or height. RenderToTemporary and ConvertImage short-circuit on that empty bitmap. WriteTemporaryOutput returns false when the pending file cannot be created, when WriteOutputImage fails, or when pending.Close fails. FailsAloneWithoutMemory turns a std::bad_alloc into false as well. The caller only gets "it failed". The reason is lost at the point where it is known.

ConversionFile already travels through all of these functions, so I will give it a failure string that each step fills in. On the loading side, LoadCheckedPng gets an optional failure pointer. It writes the precheck verdict as readable text, or "cannot open the file" with strerror when the open fails. In this file I pass &file.failure to it and set "damaged file: the picture has no pixels" for the zero-size case. On the writing side I split the combined WriteOutputImage-or-Close condition into two branches. A format writer refusing the picture is a different problem for the user than the disk failing on close. Only the close failure, like the create failure, gets strerror(errno) appended through a small helper. The writer failure gets a fixed message because I cannot count on errno meaning anything there. Both branches still discard the pending file.

An empty bitmap also comes from allocation paths that return null rather than throw. To cover those, I drop the early bitmap checks in RenderToTemporary and ConvertImage and let WriteTemporaryOutput see the null pointer. There, if no step has already recorded a reason, I set the out-of-memory message. A reason that was already recorded, such as a load refusal, is kept. This does assume that every other null-bitmap path records its own reason first. That is probably true for the steps I know of, but the transform, adjustment, watermark and colour-depth steps still need a look to see whether any of them returns null for a reason other than memory. In ConvertImage I only build the output path when the bitmap exists, so the behaviour there does not change. FailsAloneWithoutMemory now takes the file and records the out-of-memory message when it catches bad_alloc.

One detail is errno. It has to be read right after the failing call. pending.Create and pending.Close should leave it as set by the system call, but if either of them does cleanup that touches errno, the message will be misleading. RenderImage already resets file.metadata at its start. I should probably check whether failure needs clearing per attempt too, or whether ConversionFile is fresh each time, because a stale reason would block the out-of-memory fallback in WriteTemporaryOutput.

The messages are plain strings in English, matching what the loader already produces. Turning them into an enum for localisation would be a larger change than this needs.

Tests should pin down a few cases. A non-PNG input should fail with "not a PNG file". An unwritable output folder should give a reason starting with "cannot write to the output folder:" followed by the system text. A zero-size picture should give the no-pixels message. A load refusal must not be overwritten by the out-of-memory fallback. Whether an output writer failing gets its own message and leaves no temporary file behind may be harder to cover, depending on how a writer can be made to fail in a test.